Clicking an elevation (DTM) layer with the object-information tool does nothing today. The layer gives no value tip, so users cannot read the height at a point on the map. What is wanted: clicking a point should show the grid value of the tile that covers it, as a marker and a text on the view, replacing any earlier overlays. Tiles that have no value there, including no-data cells, should be passed over. When no tile has a value at the point, the user should hear a beep. Tiles that are missing or broken must still be reported only once, not on every click.

Right now CDtmLayer::Draw loops over Files(). It skips tiles whose stored extent, through CGridFile::BoundsOf, does not meet the view. For each remaining tile it opens a fresh CGridFile under a CHeldMessages, stores the opened extent back into the entry, draws the part that falls in the view, and then calls ShouldReportOpenProblem so a broken tile complains only once. The layer does not override ShowObjectInfoAt. The base declaration is being turned into a real object-information routine with a wait cursor and message 1058. None of that suits a grid, so an elevation layer has no useful answer to a click.

A value tip needs exactly the same open-and-report steps as drawing. I don't want to copy the CHeldMessages, ShouldReportOpenProblem and extent write-back code into a second place. I'll move it into a private helper, UseTile, which takes a std::function for the work and returns whether the tile opened. Draw then passes only its bounds intersection and DrawGrid call to it. Another option is to cache open grids on the layer. But the existing comment says tiles are deliberately reopened on every use so a missing one doesn't complain at each redraw, and I keep that approach. I add <functional> to both the header and the source.

ShowObjectInfoAt uses an inclusive "holds" test on a rectangle. Each axis is checked with <= against left/right and bottom/top. I first apply this test to the stored extent through BoundsOf, which also handles tiles stored upside down. According to the comment, an entry added without an extent holds every point, so the grid's own bounds decide. Inside the tile work I require GetBounds to succeed, holds(bounds) to be true, and GetValueAt to return a value. GetValueAt is the new variant of CGridFile::ValueAt. It returns false for no-data cells and for points more than half a cell outside the grid, which tells "no value" apart from a real value. The first tile that answers shows its value through GetLayerQueries()->ShowValueTip with FormatValue(value), and the function returns true, even if no queries are installed. If no tile answers, AppBeep is called and the function returns false. Per the header comment, overlays should be cleared before the tip is drawn. I expect ShowValueTip to handle that, and I still need to confirm it does.

Tests should cover several cases. A point inside a tile shows that tile's formatted value. A no-data cell goes on to the next tile, or beeps if it is the last. A point outside every extent beeps. An entry without an extent is decided by its own bounds. A broken tile reports its problem once over repeated clicks and redraws. Draw output must stay unchanged.